When a publisher and a subscriber share a process, the reader's data callback can run inside the publisher's own write call instead of on a middleware thread. Subscriber-side code cannot tell the two cases apart. It needs to know, so it can react differently when delivery happens synchronously in the publisher's call stack, for example by not waking or blocking the way it would for a middleware thread.

Today `TopicWriter::write` and `write_payload` go through `with_encode_buffer`, which hands the callback either a thread-local `ThreadEncodeBuffer` or a fresh `SerializedSample` once `thread_buffer_gone` is set. A same-process reader's listener can fire during that call, and `TopicReader::on_data_available` then calls `on_data_()` with no context. The reader cannot ask whether the current thread is in the middle of a write.

The simplest marker is another thread_local bool in the writer's file, set by an RAII guard at the top of `with_encode_buffer`. Both write paths already pass through that function, and the guard clears the flag on every return. It has to be trivially destructible, like `thread_buffer_gone`, so it can still be read during exit-time writes. A static `TopicWriter::writing_on_this_thread()` exposes it. The reader then passes `queue_ != nullptr && !writing_on_this_thread()` into its callback, which probably means `OnData` now takes a bool, and every place that builds one must change to match. Nested writes from inside a listener would clear the flag early. That probably needs a look, though a save-and-restore guard would be more robust. A test should pin down that the flag is true inside a same-process delivery, false for middleware-thread delivery, and false again after write returns.